Telling whether a city cell is a junction currently means fetching the graph node and reading its terrain, and an invalid index has to be guarded separately. I want a way to answer this from the cell index and the city's dimensions alone. It should agree exactly with the cells the city gives Intersection terrain, and it should reject out-of-range indices.

Today `IsIntersection` checks for `invalid_node_index`, then calls `graph.GetNode(node)->GetTerrainType()` and compares the result with `TerrainType::Intersection`. The junction layout follows a regular pattern. A junction is where a vertical and a horizontal two-lane inner road cross, so I can decide it from the column and the row. I am adding a static `City::IsJunctionCell(columns, rows, cell)`. It first rejects any cell outside 0 to columns*rows−1, which covers -1 and also anything past the end. Then it requires both the column and the row to be inner lanes. An inner lane is not the first or last index, which form the ring, and its offset modulo `CityLayout::CellsPerBlock` equals `FirstLaneOffset` or `SecondLaneOffset` modulo `CellsPerBlock`. I reduce the second offset because it can wrap into the next block.

Making it static and taking dimensions means callers that only hold a graph can use it. `IsIntersection` will pass the graph's column and row counts and needs `City.h` included. The test should go over every node and check three sets against each other: Intersection terrain, `GetIntersectionCells`, and the new rule. It should also cover both out-of-range bounds.